When a dictionary fails part way while its headings are being scrolled in the data grid, the grid only shows a message saying it could not read to the end. When the program is able to repair damaged dictionaries, the grid should instead close and offer that dictionary for repair, with no message shown. The user should not be left browsing a file that is about to be replaced.

Today HeadingGridModel::fetchMore catches the sqlite::Error, drops its list, and emits readFailed with a description of the failure. frmDataGrid handles that signal on a queued connection and passes a Japanese message to the message handler. The error itself is thrown away, so the grid has nothing it could hand to the database's recovery offer. I plan to keep the error in the model as an optional that clears whenever show() is called. In the readFailed handler the grid then asks m_database.offerRecovery with the current combo index and that error. If the offer is taken, the grid rejects and sends no message, because the repair replaces the file and the rows on screen would be stale.

The existing test, which has no damage handler, should still get the message. I am extending it. I install a damage handler, rebuild the grid, and scroll until the read fails. The test then checks that the grid is hidden, that exactly one DamagedDictionary was offered with the big file's path and slot 0, and that no message was told.